Each test fixture resets global program state on its own, and they disagree. The house-drawing screen saves and restores language and axis letters, resets menus, the kernel, view control, cursor, house settings, project and output settings. Other fixtures reset only some of these, so state left by one test can leak into the next depending on which fixture ran before. Every fixture should instead start from, and return to, the same fresh program state. Adding a new piece of global state should not mean editing every fixture.

The house screen fixture now does its reset by hand. In SetUp it saves base::Language() and base::AxisLetters(), forces Russian, and then calls ui::ResetMenuState, a private ResetKernel (graphics kernel, view control, cursor state), drawings::ResetHouseSettings, model::ResetProject and a fresh model::OutputSettings. TearDown repeats most of that, also resets platform input, and puts back the saved language and letters. The view, panel and kernel fixtures each keep a smaller copy of this list, and the menu test adds its own pieces, such as the sheet-point picker and ProgramState. That is the cause of the leaks. Each fixture resets what its author thought of, and nothing resets wall planes at all.

I want a single app::ResetProgramState that owns the whole list, with every fixture calling it at the start of SetUp and again in TearDown. Restoring saved values would carry over whatever the previous test left behind. A fixed fresh state is the better baseline, so savedLanguage_ and savedLetters_ go away. For the house screen this means Russian has to be the language the reset leaves in place, because the fixture no longer sets it. That needs checking in the new function. The model side needs a way to clear the wall plane stack without restoring anything, so I add ForgetWallPlanes. Fixtures that want another language, like English for the view screen, set it after the reset.

Steps that belong to a fixture stay in it: InitViewControl, the startup view settings, NewProject and installing the house drawing. A test should check that a setting changed by one test does not carry into the next, whichever fixtures ran before.